When a file can't be counted, the line counter shows its error message through a process-wide message handler. The counter's caller never learns about the failure, and each test has to swap that global handler in and out to see what was reported. Failures should reach the same receiver that already gets progress for the count, so callers and tests see each failure for that call only. The receiver should always be required. The Windows read tests should then check each file's line count and messages together. The message texts and the zero count on failure stay as they are.

Today the Windows read tests build a MessageCapture object, and for as long as it exists it grabs whatever the counter would have shown as a message box. CountFileLines takes a path and an optional receiver pointer, and the probe test passes &probe. The first test uses one capture for the whole table of cases and only checks that it is empty after the loop. So a stray message can't be traced to the file that caused it, except through the order of the loop. The sharing-violation test needs an extra nested scope so the first capture ends before the second begins.

The engine is moving failure reporting onto the receiver interface, and CountFileLines now takes the receiver by reference, so these tests have to follow. The shared support code probably already offers a small helper that counts one path with a recording receiver and returns the line count together with the message texts. The other test files use it as CountFile, returning a FileCount with lines and messages. I'll use the same helper here rather than writing a local receiver, so that every platform's tests turn failures into text the same way.

In the text-mode table, each case now gets its own count and its own empty-messages check, both tagged with the case name. That is stricter than before and clearer when something fails. The failure table keeps its exact expected strings, including the NUL device's "An unknown error occurred while accessing NUL." and the sharing-violation text built from the path as passed. So the helper has to produce exactly the message text the old handler received, which I should confirm in the support code. The sharing test becomes two plain results, refused and counted, with the handle closed between them, and the nested scope goes away.

The probe test is the one that needs real thought. Its receiver only overrode OnCountProgress and OnStillCounting. Now that failures go through the receiver, it has to handle OnFileFailure too, either because the method is pure or because a silent default would hide a problem. A failure there means the file we hold for 3 << 20 lines wasn't read, so I'll call ADD_FAILURE with the failure's path instead of ignoring it. The call changes from a pointer to passing probe by reference.

Something to watch: the probe opens the file with only FILE_SHARE_READ while counting is in progress and expects every attempt to be refused. The refused-equals-tries check and tries above zero stay as they are. The new failure hook only adds a guard that the count itself never fails.

The tests should pin down the exact line count and an empty message list for each text-mode file. They should pin down zero lines and exactly one message, with the expected wording, for each failing path. For the held file, the count should be zero with the sharing-violation message, and after the handle is released it should be two lines with no messages. The large locked file should count fully with no failure delivered to the probe. The neighbouring fault-injection files are switching to the shared job and count helpers in the same way. I still need to check that the support header these tests include declares CountFile and FileCount.